The chorus pan stepping in the ensemble unit costs too much on CPUs that support AVX. For every sample it works out pans, gains and phase steps for all twelve chorus lanes in four-wide SSE vectors. Each sample therefore needs several divisions and square roots, and these all queue on the same divider. On machines that already take the wide-block path, this loop should use the wider registers so it issues fewer of those operations. Its results must stay the same, lane for lane, as the present SSE path: pans, gains, angles and the stored phases.

Today `stepChorusPans`, when `stepsBelowOne` holds and the chorus is in order, walks the samples one at a time. It handles the twelve lanes of `chorusLanes` as three `simd::Floats` of four, and the static assert pins that layout. For each group it mixes the two LFO sines, which are `firstSines(k)[4]` and `[5]`, through the even and odd weights. It clamps the pan to ±0.94 and writes `chunkPans.pan`. Up to the last sounding voice it writes the square-root gains. It derives each rate as `rateB + panRateBoost * |pan|`, divides it by `ratio` and scales it by `inverseRate`. It wraps the B phase at one and stores the angle as `twoPi * phase`. Per sample that is three vector divisions and up to six vector square roots. As the new declaration's comment says, they share the one scarce divider, so throughput is bound by that unit rather than by the adds and multiplies.

With AVX I can cover lanes 0 to 7 of a sample in one 256-bit vector. The awkward part is lanes 8 to 11: a second full vector would be half empty. I want to pair two samples instead and put sample k's last four lanes in the low half and sample k+1's in the high half. That is legal because a lane's pan and step depend only on that sample's LFO values and fixed per-lane terms, not on the phase. So both samples' last-lane pans, gains and steps can be computed at once. Only the phase update is a true recurrence, and I keep it sequential. I apply the low half of the steps to `phasesLast` for sample k and then the high half for k+1, while `phasesFirst` steps once per sample. For the last two sounding voices' gains I shuffle left and right squares side by side, so one square root covers both sides of both samples. Then I split the result with `storel`/`storeh`. Two samples then need three divisions instead of six.

I would rather not put a runtime choice of width into the existing loop. A separate member compiled with `ZEL_AVX_TARGET` under `ZEL_AVX_AVAILABLE` keeps the SSE path untouched for builds and CPUs without AVX. The dispatch sits inside the existing in-order branch and is gated on `wideBlocks`, which I take to be the existing flag for an AVX-capable run; that still needs a look. Loading lanes 8 to 11 into both halves with `_mm256_broadcast_ps` gives me the per-lane constants for the paired vector cheaply.

Edge cases matter here. An odd `numSamples` leaves one sample, which I handle with the last lanes in the lower half only. Stores must follow the sounding counts as before. Gains go out for eight lanes if `gainLanesEnd > 4`, for four if above 0, and for the last pair only above 8. Angles are written for eight or four lanes depending on `numSounding`, plus the last four only above 8. The angle stores must go in sample order, because a sample's four-wide store at `anglesB + 8` can reach into the next sample's row under `secondStride`, and the next sample's store has to win. At the end both phase vectors go back to `phaseB`. The aligned load and store at `phaseB + 8` assume the same alignment the SSE path relies on, which is probably already true.

Besides the header declaration, nothing else should need to change, provided the AVX target macros and `wideBlocks` are defined as I expect. I should also check that the AVX target does not allow FMA contraction of the mul-add, because that would break bit-for-bit agreement.

A test should run both paths on the same state and demand identical pans, gains, angles and final phases. It should cover even and odd sample counts, with `allSounding` true and false, and with sounding counts of zero, up to four, up to eight and ten. Phases should sit close enough to one that wrapping happens inside the block.